When the tool probes a card, it runs helper programs: lspci to find the card type and the firmware version query. Those programs currently inherit every descriptor the tool has open, including the error list file (under /tmp/data, named like dediv_ZED.log). A probe tool should not hold that file open or be able to write to it. The probe programs should see only their normal standard streams, while discovery still works and still exits 0. This should hold for every command the tool runs, not just one call site.

In this file, `get_firmware_version` and `get_card_type` both run their commands through a local `open_command`. It flushes stdout and stderr and then calls `popen`. The `Pipe` deleter calls `pclose`, and a `File` wrapper closes the sysfs id files that `get_pci_info` reads. `popen` forks a shell, and the child keeps every descriptor that is not marked close-on-exec. So whatever the error list file is open on at that moment ends up inside lspci and zer1_azevi. `popen` offers no hook to close descriptors in the child. Fixing this inside this file would mean marking each descriptor close-on-exec wherever it is opened, or walking and closing descriptors in a hand-written fork.

Rather than patch one copy, I'll drop the private `File`, `Pipe` and `open_command` and use the shared `file_ptr_t` and `command_pipe`. Probably those are the project's single place where files are opened close-on-exec and commands are started without leaking descriptors. That keeps the policy in one spot instead of several diverging copies. I still need to confirm two things in the shared helper. First, that `command_pipe` flushes stdout and stderr before spawning the command, as `open_command` did, so buffered output is not duplicated into the child. Second, that `command_pipe` tests false when spawning fails, because both callers print their error and return 1 on `!out`. The sysfs reads in `get_pci_info` keep their ENAMETOOLONG guard unchanged.

The test should run discovery with `-c` against a fake /sbin/lspci. The fake writes the `readlink` target of each entry in /proc/$$/fd to a file, then prints a Subsystem line. The test asserts that the status is 0, that the record is non-empty (so the fake actually ran), and that it mentions neither /tmp/data nor dediv_ZED.log.